The node-analysis window opened from the calibration window shows only the node-ratio statistics. It gives no way to tell whether the field was photographed at a tilt, even though a tilt biases the coefficient. When the run's photograph data is available, the window should also show the field's tilt and a corrected coefficient. It should use the focal length from the camera file the user last saved.

Today SetLastCalibration only stores the run's NodeRatios and enables N17 when there is a run. N17Click builds TNodeAnalysisForm from those ratios alone. The calibration form is getting an optional lastGeometry (the points of both files and the typed image size) and a cameraFileName. The node-analysis form is getting a constructor that takes a FieldGeometry. So N17Click should pass the geometry when there is one. When a camera file has been saved, it should overwrite geometry.focal with CameraFileFocal(cameraFileName). I work on a copy so the stored geometry keeps its own focal value. Without geometry, I keep the old constructor so nothing changes for that case.

SetLastCalibration has to reset lastGeometry, because otherwise a new run, or a cleared one, could pair with the previous photograph. Whatever sets the geometry probably has to do so after this call, and that still needs a look. CameraFileFocal may throw. It sits inside the existing try, so a failure shows CalculationFailed, which is probably acceptable. Tests should pin down three things: the form gets a FieldBox only when geometry exists, FocalEdit is prefilled from the saved camera file, and a new calibration drops the old geometry.